The section tests of the financial-analysis report each keep their own copies of the section title strings. They also each define a small struct for "a change to the round input that makes a section divide by zero", and each repeat the same three-line check that the report ends with the long rule followed by two blank lines. The copies can drift apart. A failure of the ending check also says little about what the last lines were. I want the solvency tests to use one shared set of titles and one shared, informative ending check, like the other section tests.

Right now the solvency test file declares its own kTitle5, kTitle6 and kTitle7 strings at the top. It also defines a DivisorCase struct with what, change, message, lastTitle and missingTitle, which the parameterized SolvencyDivisor suite uses. The test builds roundInput(1.0), applies the change, runs the report, and checks that the last successful section's title is present and the failing one's is absent. It then compares the final three lines one by one against kLong, " " and " ". The liquidity and profitability tests do the same thing with their own title copies and their own divisor structs.

I'm moving the section titles, a common DivisorCase (what, years, change, message), a runDivisorCase helper and an endsWithRuleAndTwoBlanks assertion into the testing_support header, and switching the other suites over. Once the header's titles exist, the local kTitle5/6/7 here would clash with the inline ones in kalvanta::testing_support, which comes in through a using-directive. The local ones have to go. That works because the strings are identical: " Анализ рентабельности", " Прогноз платежеспособности " and " Итоговый рейтинг финансового состояния ". The DivisorCase name would also collide with the shared struct.

The obvious path would be to reuse the shared DivisorCase here too. It doesn't fit. The solvency cases always run on a one-year round input, so a years field would be dead weight. They also need to say which section title is the last one written and which is missing, and the shared struct has nowhere for that. So I keep a local struct, rename it SectionDivisorCase to avoid the clash, and add a comment explaining why it isn't the shared one. The test body keeps calling roundInput(1.0) itself rather than runDivisorCase, for the same reason. The pointers lastTitle and missingTitle still point at kTitle5/6/7. They now resolve to the header's inline constants, which have stable addresses, so taking their address in the case initializers is fine.

The three equality checks on the tail become one call to EXPECT_TRUE(endsWithRuleAndTwoBlanks(l)), with the default rule of kLong. The behaviour is the same. The helper returns an AssertionResult that prints the actual last three lines on failure, and it guards against fewer than three lines itself. The ASSERT_GE(l.size(), 3u) stays anyway, because the title lookups come first. The header's inline kTitle* are std::string while kLong is a string_view. The helper builds its default rule from kLong, so comparing against vector elements works.

The four instantiations need only their type name changed. They cover borrowed capital averaging to zero, the same with no charter capital, year-end own capital zeroed through the reserves line, and zero own capital with no net profit. Their messages and title pairs stay as they are. The tests should still pin down the exact error message for each case, that the report stops right after the named section, and that it closes with the rule and two blanks. I still need to check that no other file in the suite defines its own kTitle or DivisorCase in a way that would now be ambiguous.